A long path in a path field is cut at its start, so the reader sees the file name and nearby folders but not where the path begins. Users want a long path to keep its beginning, the folders from the root, and be cut at the right end, reading naturally from the left.

PathField::paintEvent draws the text itself. It lays the text out left to right in the content rect, with the margins removed and the side margin taken off both edges. It elides with Qt::ElideLeft, on the idea that the folder and file name matter most. In practice the field then opens on an ellipsis followed by a fragment, and the reader cannot tell which root or drive the path sits under. Since the text is already set left to right and aligned left with AlignAbsolute, cutting at the far end fits better. The root and top folders stay visible from the left edge where reading starts.

I only change the elide mode to Qt::ElideRight and rewrite the comment to match. Short paths that fit are unaffected, and displayText, the pen and the alignment stay as they are. The file dialog's folder box elides differently: it keeps both ends and drops the middle. That is a separate widget, so I leave it alone. A test should pin that an over-long path shows its leading "/" or drive with the ellipsis on the right.